The display picks one pixel converter per surface format and ignores how big the frame is. It always uses the cached-store variant. On very large canvases, such as 4096 x 2160, the streaming-store variant is faster. Large frames should get the streaming variant. The demo's 640 x 480 and other frames that fit in cache should keep the cached one.

Today display_open calls request_converter with only the bit count and masks. That gives each format's fixed converter, the widest variant with ordinary stores. The comment on pick notes that non-temporal stores lose badly at 640 x 480 but win on frames far beyond the last-level cache. The display knows the canvas size at open, so I will make the choice there. Converting per row cannot decide this, because the display calls the converter row by row. When width or height is not positive, I treat the frame as 0 pixels so it keeps the cached converter.

The threshold counts canvas Pixel bytes plus surface bytes. Formats where the CPU has no streaming variant keep the plain converter. An unknown format still returns nullptr. The display test in this file should check that 640 x 480 and 4096 x 2160 each select whatever the frame-size-aware request returns for that pixel count. A converter-level test should cover the exact boundary, one pixel below it and one at it. The benchmark should time what the display actually picks.